The concurrency and fault tests only run against the emulator served directly. Nothing checks that the emulated link's relay and pacers carry parallel uploads, idle connections, resets, early ends and stalls through unchanged. Both suites should run twice, once direct and once through a short link.

Today the test helper header offers Options(https, no_auth) to build EmulatorOptions, and each suite builds its emulator directly. ConcurrencyTest is a plain TEST with a default Emulator. FaultTest is a fixture built with no auth. Link emulation is probably turned on by extra command-line arguments such as "--latency-ms". Neither suite runs against a link, so a relay that swallows a reset or delays an early end would go unnoticed. I want each suite parameterised on a bool. Rather than copy the argument vector into each test, I'll put three pieces in the helper header: a WithLink function that appends link arguments to options.extra_args, a shared kShortLink of 5 ms latency and 1000 Mbit, and a LinkCaseName that names the cases "Direct" and "ThroughALink".

A short, fast link keeps the run time close to the direct case but still sends every byte through the relay. LinkCaseName needs the testing::TestParamInfo type, so the header has to include gtest. FaultTest builds its member emulator from GetParam() in a static Setup, and it must keep no_auth in both variants. The tests should show that the seeded fault replay, the reported fault kinds, the abandoned upload cleanup and the SIGTERM stop with idle connections open all behave the same through the link.